The framework classes the cell headers use are declared at global scope: CArchive, CString, CWideOutStream, CRect, CSize and CPoint. They are moving into the ostrel::platform namespace, so the global names stop existing. The cell item header, like the reference headers, still forward-declares CWideOutStream globally and names CArchive and CString unqualified in its virtual Read and Write, GetValueText, GetFormulaText, SerializeFormula and GetHyperLink signatures. Once the move lands, those declarations no longer name the real types and overrides stop matching. The header needs to keep compiling and overriding correctly against the namespaced types, with no change in behaviour.

At present the cell class header forward-declares a global CWideOutStream. Its streaming and text methods take CArchive& and CWideOutStream& unqualified, and GetHyperLink takes a CString&. The base reference header does the same for CArchive, CRect, CSize and CWideOutStream. When those classes move into ostrel::platform, the global forward declaration becomes a separate, incomplete type that has nothing to do with the real stream. CArchive and CString, which have no forward declaration here, would probably fail to resolve at all. Read and Write are marked override, so a signature that names a different type breaks the build rather than silently hiding the base method.

I considered putting a using-declaration or using namespace ostrel::platform in the header. It is less typing, but it pushes the names back into the global scope of every file that includes the header, which is the opposite of what the move is for. So I'll reopen ostrel::platform around the forward declaration of CWideOutStream, leaving CCFormula and CCRefList global. I'll also spell out ostrel::platform:: at each use. This matches the reference headers, which wrap their forward declarations the same way and qualify Print, Read, Write, IsInside and RefSize in full.

The overrides have to line up exactly with the base class. Read and Write on this class override a base whose own signatures must change in the same way, so the whole hierarchy has to switch together. The GetValueText and GetFormulaText overloads that take a char16_t buffer keep their signatures; only the stream forms change. Out-of-line definitions in the source files need matching qualification, and that still needs a look. So do any subclasses that override GetValueText or GetFormulaText.

No runtime behaviour changes, so the real test is the build. Everything including this header should compile with the framework types only in the namespace. It is also worth keeping a round trip through Read and Write and a GetValueText check on a stream to pin down that the overrides still dispatch as before.